In a dialect that reads its joins from WHERE, ON conditions loaded inside FROM are printed back as loaded. When a data source is removed, each remaining ON condition should lose only the parts that need that source, and the SQL should still parse. The same should hold when joins are moved to WHERE after a switch to another such dialect.

When the dialect has ANSIJoins off, inner joins loaded from FROM keep their ON conditions in the form they were loaded, not as links. When TnvDatasource::Destroy runs, it asks the group to ReleaseConditions for the source. Those as-loaded conditions are probably not broken down per source, so removing "a" likely drops or keeps a whole ON clause, not just the b.a_id = a.id term. MoveJoinsToWhere has a similar gap: it collects links with CollectLinks, so conditions kept as loaded would not go to WHERE. My plan is to have the root group call LoadJoins before ReleaseConditions in Destroy, and again in MoveJoinsToWhere after its outer-join check, so the conditions become links first. I prefer this to teaching ReleaseConditions to parse raw ON text, because the link model already handles what depends on each source.

The test loads a join between a, b and c, frees a, and expects "From b Inner Join c On b.y = 1 And c.id = 2". Here b.y = 1 is kept and moves onto the c join, since b is now first. The test also checks that this text loads back the same. It then switches to another dialect without ANSI joins and expects both conditions in WHERE.